The fuzzer reports a mismatch whenever a text that is not valid UTF-8 gets a UTF-8 verdict. Broken UTF-8 is now deliberately judged UTF-8 so the decoder can name the break, so the fuzzer rejects correct behaviour. The check should still catch invalid UTF-8 taken for clean UTF-8 throughout.

Right now, when the text fits within kLookSize and the verdict page is Page::Utf8, the harness calls mismatch as soon as valid_utf8 fails on the text. That was the right rule while UTF-8 was only chosen for valid input. It no longer holds, because a text whose UTF-8 breaks is now meant to be taken as UTF-8 so that the decoding reports where it breaks. So the fuzzer would flag every such input, even though the verdict already agrees with the model in the check just before.

I don't want to drop the check altogether. What must still never happen is invalid bytes passing for UTF-8 with no break at all. I narrow the condition so it fires only when utf8_throughout, given scan.clues, the text size and last, also says yes. Before relying on it I need to confirm that helper's signature and meaning. The comment and the mismatch text should say this narrower rule. A test worth keeping is a short text with a stray continuation byte: a UTF-8 verdict should pass here, but it should still fail if the clues claim the text is UTF-8 throughout.